The file-system layer answers questions about paths in pieces and loses the reasons when something fails. Asking what a path is, whether it exists, and what its identity is takes three separate calls. A failed open or unreadable directory comes back as an empty value or false. Listing a directory also hands back "." and "..", and each pattern lists the directory again. A walk over many small files cannot let the platform open and read files ahead of the caller. I want one status query and directory listings that report why they failed, skip entries that cannot be read, and allow read-ahead.

Today `FileSystem` splits what one path query could tell into three calls. `queryPath` returns an optional `PathStatus` with three booleans: directory, read-only and special. `pathExists` returns a three-way `Existence`. `fileId` returns an optional identity. Each call is a separate trip to the system, and the answers can disagree if the path changes between them. None of them says why a path names nothing: `queryPath` folds "missing" and "could not be reached" into the same empty value. `enumerate` returns a bare bool, and `openInput` returns a null pointer whether the file was absent, denied or not a regular file. The callers cannot tell a user more than that something failed.

I want one `status` call that returns a `Result<PathStatus>`. The three booleans become a `FileKind` of regular, directory or special, which makes the contradictory combinations impossible. The identity goes into the status as an optional field, because some systems will not report it. For now `isDirectory()` stays as a helper. The failure carries a `SystemError`, so "missing" is `SystemError::Kind::MISSING` and a denied search, a link loop or a path too long comes through as its own reason. On POSIX I map ENOENT and ENOTDIR to MISSING and EACCES and EPERM to DENIED. On Win32 the not-found, invalid-name, bad-netpath and invalid-drive codes become MISSING, and access-denied and sharing-violation become DENIED.

`enumerate` has two jobs tangled together: listing a directory and running a pattern against the current directory when `dir` is empty. I am splitting them. `openDirectory` lists a directory once, at open time, and the resulting `Directory` answers `subdirectories`, `listFiles` and `visitFiles` for any number of patterns without listing it again. That also makes the overridable `enumerateSubdirectories` unnecessary. `search` keeps the current-directory case, including the Win32 behaviour where the system resolves "C:*.gif" or a '/'-separated directory part itself. Neither returns "." or "..". A listing contains only regular files and directories after following links, because a FIFO, socket, device or dangling link could block or fail a reader later.

The main reason for the `Directory` object is `visitFiles`. Each `ListedFile` hands out an `open()` that returns an `InputFile*` owned by the visit. That input is valid until the visitor returns, and a second `open()` gives the same input. With that ownership a platform can open and read files ahead of the visitor in listing order, and the existing read-ahead code on POSIX probably plugs in here. The promise to the caller is that what it opens is still the file as that open found it, with size and identity taken from the open handle. I also want `DeferredCloses` to go through the system-call layer and take `Descriptor`s, so the batched close_range path can be driven in tests. `openInput` gets a `Result` too, and it fails for anything that is not a regular file.

There are edge cases to watch. An empty path should be MISSING, not a query of the current directory. A file may stop being regular between listing and open, and then `open()` must fail rather than block. On Win32 the search should fetch short 8.3 names only when the pattern might match them, which means when it is not a match-everything pattern. Wildcard matching over a listing has to happen in the layer itself, so Win32 needs the wildcard helper as well.

All three implementations follow: POSIX, Win32 and the fake used in tests. The fake should build one sorted entry vector per directory and report DENIED for an unreadable directory. Every caller of `queryPath`, `pathExists`, `fileId` and `enumerate` still needs a look and a port. Tests should pin down the following: the kind and read-only flag from `status`; MISSING versus DENIED reasons; listings that leave out the dot entries and FIFOs and come back in name order; patterns applied per call over a single listing; repeated `open()` returning the same input; and `search` resolving against the current directory.